Reading the metrics "url" from the optional configuration repeats ini-loading code found elsewhere in the online code, and is less careful. It dereferences the document without checking it, and never unloads the file if reading throws. It should behave like the other optional-config readers.

Today configuredAddress checks the file and resource managers and checks that kConfigName exists. It then loads the file, calls getIni(name)->getValue for "METRICS"/"url" and unloads. There are two weak spots. A null result from getIni is dereferenced. If getValue throws, the unload is skipped and the resource stays loaded. The ads manager already has a private withIni template that handles both cases. It calls the callback only when the file and its document are there, and it unloads on the exception path. I am moving that template into a shared online header as withOptionalIni rather than patching a second copy here. The ads manager then calls the shared one, and the duplicated warn helpers point at online::warn as well.

The result must stay the same in the normal cases. A missing file, or a missing manager, still yields an empty string. A present file still returns the section value. A test should pin down three things: an empty result without the file, the correct url with it, and the file unloaded afterwards, including when reading throws.